Once a read ahead on a pool thread sees a process with a large module listing, that process stays marked as large for good, even after later listings shrink. Read-ahead therefore keeps leaving it to the walk. A failed read can also mark it, from whatever partial listing came back. Read-ahead results should update the large-listing record exactly as the walk's own reads do.

Today `ReadSlots` only ever inserts into `g_large` when `modules.size()` exceeds `kLargeListing`. It never removes a process whose listing has dropped back. It also ignores `result`, so a failed read still counts its partial vector. The walk path in `ListModulesReadingAhead` already calls `NoteListingSize` with 0 for a failed read, and that function has an else branch for small listings. So the read-ahead path just needs the same rule, and I want one function deciding it rather than two copies that drift.

`ReadSlots` already holds `g_lock` while it publishes the slot. Calling `NoteListingSize` as it is would lock the non-recursive mutex twice and deadlock. I could call it after the block instead, but then the slot and the size note become visible at different moments. So I make `NoteListingSize` expect the caller to hold the lock, and take the lock in `ListModulesReadingAhead` around its call. I should check that nothing else calls `NoteListingSize` without the lock. I also reword the comment about why the walk may never ask for the listing.

A test should cover three cases. A process listed above the limit and then below it through read-ahead gets read ahead again. A failed read-ahead never marks a process. The walk's call still marks and clears as before.